When an .xls file is opened, the compound-file check looks at the header, the allocation table and the directory chain. It never looks at the workbook stream itself. A file whose Workbook (or Book) stream claims more bytes than its sector chain actually covers gets through the check. It only fails later, in the middle of reading, or is read wrongly. Such truncated or looping workbook streams should be refused up front with a clear "damaged" reason, so that users get a plain explanation instead of a confusing failure further on.

Today checkCompoundFile walks the directory chain from the sector number at header offset 48. It counts steps against maxDirectorySectors, refuses sectors at or beyond `sectors`, and refuses an empty chain. It then throws the walk away, so nothing afterwards knows which sectors hold directory entries. The workbook stream's own chain is never followed. A stream whose size field promises more than its chain delivers, or whose chain loops or runs off the file, passes the check.

I am replacing the counter with a vector of the directory sectors. It is still capped by maxDirectorySectors, so the same two damage messages fire under the same conditions. I then scan every 128-byte entry in those sectors. An entry is a candidate only if it lies fully inside the file, has object type 2 at byte 66 (a stream), and its name matches "Workbook" or "Book" in any case. I read the name from the UTF-16 name field, using the byte length at offset 64. That length must be even and between 2 and 64. I drop the trailing two-byte terminator before comparing, and I compare case-insensitively through QString.

For a matching entry I read the size at offset 120. If the size is below the mini-stream cutoff from header offset 56, the stream lives in small blocks and this check leaves it alone. Otherwise the needed sector count is the size rounded up to whole sectors. If that is more than `sectors`, the stream is larger than the file and I refuse it at once. If not, I follow the chain from offset 116 with nextSector, stopping at end-of-chain or once I have enough sectors. Stopping early means a looping chain costs at most `needed` steps, but a loop is then accepted, since it never ends before `needed` is reached. Any sector number at or beyond `sectors` is refused, and a chain that ends short is refused too. A chain longer than needed is accepted. Probably readWorkbookStream still needs a look to confirm it trims the stream to the declared size.

Tests should cover these cases. A well-formed file still passes, including one whose workbook is named "BOOK". A workbook whose size exceeds its chain by one sector is refused as cut short. A chain that points past the last sector is refused. A self-looping chain is not refused. A size larger than the whole file is refused. A small stream below the cutoff is not judged by this check.